Quellan only notices focus changes when it scans, so a focus switch shorter than a scan is missed. Desktop problems are printed only to stderr, where tray users never see them. We want focus changes caught as they happen, and notices shown from the tray icon.

Today the Qt framework header exposes the tray observer, the run loop and user defaults, but nothing for showing a message to the user, for listing the program's own windows, or for reacting to a file descriptor. The desktop side probably drains its X events only when polled. I'm adding three things to the header. The first is `showNotice`, which queues text until a status item is shown. The second is `ownWindowIds`, which returns the native ids of the tray icon and menus so the desktop code can probably tell our windows apart from the user's. The third is a free `watchReadable` that hands back a `shared_ptr<void>` handle. Making it a free function beside `makeRunLoop` keeps main from reaching into Qt. The handle form means the watch ends when main drops it.

There are edge cases. A negative descriptor, or no application, gives null. A handle that outlives the application must delete nothing, so a QPointer guards the notifier. Notices raised before the tray exists have to survive until it appears. `<vector>` is needed for the return type, and the implementation file needs QWindow. Tests should show that queued notices are shown once the tray appears and then cleared. They should also show that `watchReadable` returns null for a bad descriptor.